The duplicate-ID check always greys out and ticks the duplicate-ID menu command on the main window before its message appears. This ties the dialog to one window and one menu. Callers should be able to choose the owning window and decide what, if anything, happens just before the message shows. That way the check can run from other places without touching that menu.

Right now RunDuplicateCheck takes the main window and builds its own callback for CheckDuplicatedIDs. That callback disables kCmdDuplicateIds and checks it in the menu of that same window. The function then creates the dialog owned by mainWindow. The menu handling is hard-coded, so any other caller gets those side effects whether it wants them or not. I'll have the function take an owner handle and a std::function<void()> for the before-message step, and pass that step straight to CheckDuplicatedIDs. I could keep the old signature and add an overload, but that would leave two paths doing the same work. Passing the callback in is simpler and matches how CheckDuplicatedIDs already works.

The early return when hwndXLIDoubletDlg is already a window stays as it is, and so does the return when nothing is found. Each existing caller, probably the command 1006 handler, now has to pass in the same lambda with the menu updates. I still need to check whether CheckDuplicatedIDs accepts an empty std::function. A test should confirm that the callback runs before the message when duplicates exist and that the dialog is owned by the window passed in.